The check of whether the hob generation's results are still current depends on module state. A new session or a stopped run forgets it, so the results then count as stale even when nothing changed. The tip diameter C13 is also not among the cells compared. The check should persist with the workbook and cover every cell the results come from.

Today profileMatchesSheet compares state().profileMadeFor with a fresh readProfileInputs of the gear/hob sheet. clearHobPlotData resets that optional. Because it is module state, a new session or a stop of the whole run empties it, and from then on the profile counts as not made for the sheet. The compared cells also leave out C13, although S5 to S8 are taken at the tip diameter.

I want the record kept in the workbook itself. The drawing stores a digest of the input values in a cell of the data sheet, and clearing empties that cell. A refused or failed recalculation then leaves no record that passes for current. Here profileMatchesSheet only forwards to gen::resultsMatchSheet, and clearing calls gen::forgetResults. The drawing code must call recordResults once all results are written, before the measuring circles. Tests should pin down that an empty record never matches, that changing C13 invalidates it, and that clearing the tables forgets it.